The keep-alive test calls Sock_getsockopt in the test process, so it checks the test's own wrapper and not the socket library the component loaded. It should read TCP_KEEPIDLE through that loaded library, the way any client of it would, so the check is real.

At present, CustomKeepAliveGoesThroughTheSecondLibrary connects the socket, expects wsConnecting, and then reads KVS_TCP_KEEPIDLE on s->HSocket() through Sock_getsockopt. It expects the value 30. That call goes through whatever the test binary links against, not through the library the component loaded from the configured path. So the assertion does not really show that the keep-alive was set through the second library.

The test helpers now have a KVS_ENTRY macro. It makes sure the library is loaded and started, finds the loaded library with RTLD_NOLOAD, and looks up "kvs_getsockopt" with dlsym. I call that entry with the same level, option, buffer and length, and still expect 0 and v == 30. If the library is not loaded, the helper gives back nullptr, and calling it would crash. That is probably acceptable, because the test already connected through the library. Other tests that use Sock_* directly may need the same change.